Rendering colour Bayer frames is too slow for smooth preview and for saving sequences. The raw interpolation pass, which every frame goes through, needs to run faster. The picture it produces must stay exactly the same, byte for byte, for colour and grey alike.

Today InterpolateBayerRaw sends colour frames through the generic InterpolateBayer into a BayerRawStore. That path goes pixel by pixel through the mosaic accessors, so every sample read goes through At and the cell layout. For the middle rows the neighbourhoods are regular, so I can unpack the cells once into plain rows. These rows can be kept in a thread_local buffer, because preview and save render frame after frame. Then I compute each 2×2 block directly with the middle-row rules and write BGR straight into the bottom-up dib. That needs a Cells() accessor on BayerMosaic.

The top and bottom rows and the first and last columns keep going through the existing TopRow, BottomRow, FirstColumn and LastColumn helpers via Emit, so their exact behaviour is unchanged. The grey path stays on SpreadBayerGrey. The header comments should say the raw pass matches InterpolateBayer and SpreadBayerGrey, and that RenderBayerFrame gives the same picture. For tests, I would pin the rendered output against the reference raw plus PixelCallback across filters, tone and gains, and mask display. I would also add a benchmark for default settings.